Computing a formula's result evaluates the formula twice: once for the mass and failure, and again to get its element composition. That is wasted work on every calculation. Evaluate each formula once, and keep the mass, the failure reading and the composition lines exactly as they are today.

Today CalculationFor calls basTestChem::Evaluate on the engine bytes to get the weight and failure. Then it calls CompositionText with the same bytes. That goes through Composition, which runs detail::EvaluateAtoms a second time. The two results should agree, but the work is duplicated, and the displayed mass and percentages come from separate runs. I want one evaluation that yields both. So the composition code will return the Evaluation alongside the shares, and CompositionText will gain an overload that formats an already-computed share list. Composition and the string-based CompositionText stay as thin wrappers for existing callers.

In CalculationFor I bind a reference to the analysis's evaluation so the readable check and FormatMass stay untouched. The empty-formula early return still skips the engine entirely. For a failing formula the shares are empty, so no composition lines appear, the same as before. A test should pin that the mass and the composition lines, including the separator and " %" suffix, match the old output for valid and failing formulas.